Opening a long game record in the replay window costs too much memory, because the model builds and keeps a full picture of every step up front. Replay should hold only what it needs and make each step's board when shown, so that very long records open cheaply. The record file size limit should also allow records as large as the recorder can write.

Today ReplayModel takes a const GameRecord reference and, in its constructor, walks every step from replaySteps. For each step it builds a ReplayFrame, with pictures for every board cell plus seats and event text, and stores them all in m_frames. frame() hands out references into that vector. Memory therefore grows with steps times board size. Each name lookup through seatName also walks the whole record, so I will cache the six seat names once, along with the seats that have a name. EventWords will then read that name array instead of the record.

The plan is for the model to own its record (taken by value and moved in) and keep the lightweight steps. frame(step) builds a frame on request and returns it by value. The summary is made from the last step's frame only. Because frame() no longer returns a reference, ReplayWindow cannot keep pointing into the model. It will keep the shown frame in m_frame and use std::exchange to compare the old frame with the new one, redrawing only the cells that changed. The first showing redraws all cells.

ReplayWindow will take the model by value too. Clamping and the never-empty step count stay the same. Tests should pin down that frame(n) matches what the eager build produced, that out-of-range steps clamp, and that the summary text is unchanged. The file size cap rises to 16 MiB, with a static_assert that kMaxEvents times 160 bytes fits.